When the main window is closed or destroyed while a "media loaded" message is still in its queue, the IVXMMedia object carried in that message's wParam is never released. This happens for pasted URLs, dropped URL text, URLs opened from the open-URL command, and files loaded by the media handler. The media object leaks, along with whatever it holds. A media object posted to the window should be released if the message is never delivered. It should stay with the caller only when the post itself fails.

The main frame posts WM_VXM_MEDIA_LOADED with a raw ::PostMessage in three places: Paste, OnTextDropped and OpenURLs. It passes the new IVXMMedia as wParam and packs position and flags with a local MediaLoadedParam helper. If the post fails, the caller releases the media. If the post succeeds and the window dies before dispatch, the pointer simply disappears. The message core already knows how to free owned payloads that are dropped undelivered. It does this through PostMessageOwned, but only for lParam, and here the pointer travels in wParam. The header also documents wParam as the media, so moving the pointer to lParam would mean changing every receiver.

I'll give the core a wParam-owning variant, and each posted entry will record which pointer it owns. On top of that I'll add a single PostMediaLoaded function next to the media handler. It posts with a deleter that calls Release, and it reuses the existing MakeLParam there. The frame then drops its own MediaLoadedParam copy and calls PostMediaLoaded in all three places. It keeps the existing rule that a false return means the caller still owns the media and must release it. The handler's loader callback and LoadMediaFile move to PostMediaLoaded as well, so every sender gets the same ownership.

The key edge is the split between "queued then dropped", where the core frees the media, and "refused", where the caller frees it. Mixing these up causes a double release or a leak. A test should post owned wParam payloads to a live window and to one that is later destroyed. It should check that the undelivered payload is freed exactly once and that a delivered payload keeps its lParam. It should also check that a post to a dead window returns false without freeing anything.